The board output step keeps indexes that remember a container's change count. When a container is freed and a new one is made at the same address, its count starts over and can repeat a recorded value, so a stale index looks current. Every container's counts must never repeat another's.

Today `Objects` has a defaulted constructor, so `zmiany_`, the change count, probably starts at the same value in every container. The new `IndeksKart` kept beside a container recognises it by its address and compares the count it recorded. If a container is freed and a new one is allocated where it lived, which a reload easily causes, the new container's count can climb back to the recorded number. The index then skips a rebuild it needs and the step works from freed objects. So I give `Objects` a real constructor, declared in the header instead of `= default`. It seeds `zmiany_` from a file-local counter of containers made so far, shifted up 32 bits, so each container counts from its own start.

I do not make every change bump one shared global counter. That would put an atomic operation on the hot path of every edit, when only the starting point has to differ. Containers are made on the load thread as well as the main thread, so the container counter must be a `std::atomic`. Relaxed ordering is enough because only distinct values matter. The 32-bit shift gives each container about four billion changes before its count could reach the next container's start. Relinks are tracked apart from this by `PolaczeniaKart`. A test should build a container, let an index record it, free it, make a new one, and check that the index rebuilds.